The dialog screenshot tool sometimes saves pictures that do not match what the dialog has just painted. Under Wine the capture can show stale or partly drawn contents, because the window is redrawn and read back from the screen in the same timer tick. Saved pictures should reliably show the fully painted dialog.

Today, once the preview is in the Shown state and `settled` reaches `kSettleTicks`, WatchDialog calls RedrawWindow with RDW_UPDATENOW and, in the same callback, hands `CaptureWindow(dialog->Hwnd())` to WriteImageFile. The capture reads from the screen. Wine only brings the screen up to date with what the windows painted while messages are being served. Capturing straight after the synchronous repaint, before control returns to the message loop, can therefore grab old pixels. Calling RedrawWindow twice, or adding sleeps, would not help, because nothing is pumped in between.

So I split the work over two ticks. I add a `redrawn` flag to Watch, false by default. On the first settled tick I redraw everything and return. On the next tick, once the timer has gone back through the message loop, I capture and write the file. The flag is set once and never cleared, so the redraw happens only once per watch. Later ticks go straight to capture, and `saved`/`gaveUp` handling stays as it is. The tick limit that sets `gaveUp` probably needs a check that one extra tick still fits inside it. A test should confirm that the written image matches the final painted dialog under Wine.